The message handling in TCustomPanel and TLinkLabel still works by inline checks and case bodies inside Dispatch. The other controls are moving to a form where Dispatch only routes each message to a per-message handler. These two controls should follow that form so all controls read the same way and handlers are easy to find and override. The behaviour must not change.

Today TCustomPanel::Dispatch calls Invalidate when the message is CM_TEXTCHANGED, then passes every message, that one included, on to TCustomControl::Dispatch. TLinkLabel::Dispatch already uses a switch, but CM_TEXTCHANGED and CM_FONTCHANGED fall through to one shared body. That body forwards to the base, then calls Layout and Invalidate. The label, edit, up-down and speed button controls are being rewritten so that Dispatch is a bare switch of one-line calls that each return. These two should match.

I am moving each body into its own member function: CMTextChanged on the panel and CMTextOrFontChanged on the link label. Both need declarations in their headers. The order must stay the same. The panel invalidates and then forwards to the base. The link label forwards first, then lays out and invalidates. Any other message goes straight to TCustomControl::Dispatch. A test should check that changing the panel's text still repaints it and reaches the base. It should also check that a text or font change on the link label still reflows it after the base has handled the message.